The window remembers the folder of the last save in the user's real settings file. Tests and the stress harness that open a main window or run the download flow can therefore read and overwrite the developer's own settings. Each window should use a settings file it is handed, so a test can point it at a scratch file in its temporary folder.

Right now UserSettings is a set of static functions. Each one opens the per-user native QSettings for "pictomine", so every reader and writer, including IconDownloadFlow's last-save folder under kFolderKey, goes to the one real file. I'll turn UserSettings into an object that holds a file name and whose value and setValue read and write that file. The old static fileName becomes defaultFileName, and CatalogueAddress::resolve and the command-line address report call it instead. I'd rather pass the object in than add a global override, because WindowServices already carries everything else the window depends on.

In this file, Application::run builds a default-constructed const UserSettings and passes it as the new member after screens. That constructor probably still points at defaultFileName, which needs a check. The main-window fixture, the full-disk tests and the stress runner each construct one from a pictomine.conf in their own temporary folder. A test should check that saving a download records its folder in that file and leaves the real one alone.